The test and benchmark helpers describe their expected inputs with small aggregate structs whose names end in "Spec" (for example `MapSpec`, `MemberSpec`, `ValueSpec`). That suffix fits poorly with what these records are, and the naming should be made consistent across the helpers without changing any behaviour.

In this benchmark helper, `MapSpec` pairs a map name with a cell function. `BenchMaps` takes an initializer list of these and writes each map into its private folder through `WriteMap`. The same "Spec" pattern appears elsewhere: `MemberSpec` feeds `ExpectMembers` and `ValueSpec` feeds `ExpectValues`. The rename is to a "Plan" suffix, and it has to be the same everywhere. Otherwise two conventions would exist side by side.

This is a pure rename. The fields, the constructor logic and `Path` stay as they are. Callers use braced initializer lists, so most call sites probably never spell out the type name and need no edits. I still need to search for any explicit mention of `MapSpec` or the other two names, for example in local variables or declarations, and update it. A compile of the benchmarks and the tests is the real check, and the existing tests should pass unchanged.